The PCX reader allocates the full bitmap for whatever width and height the header declares, with no limit. A crafted or corrupt file can therefore force a huge allocation. The PCX reader should respect the same per-decode memory budget that the other image readers now use.

Today ReadPCXStream calls Bitmap->Allocate(Width, Height, ...) straight after the ParamsOnly check. It picks 1-bit or 24-bit RGB depending on Bilevel, and nothing caps the cost. The BMP, PXM, TGA and PNG readers are being moved onto a shared decode budget: a plat::TDecodeBudget object plus internal::AllocateFromBudget from decode_budget.h. PCX should follow the same pattern so that every codec enforces one limit in one place. A separate local pixel cap could drift from the others, so I'm not adding one.

The call sits inside the existing try, so an over-budget allocation should go to whatever that try's handler already does. I still need to check that the handler catches the budget's exception type. PCX has only the one bitmap allocation, with no mask or extra buffer. That means I don't need the up-front Take calls that TGA and PNG make. A test should feed a PCX header that declares a very large image and check that the read stops cleanly instead of allocating, while normal files still decode.